A yscale setting written with blanks after the commas, such as "[yscale]= 0, 100, 10", is only partly applied. The string target reads one word, so everything after the first blank is lost. Such lines should set all three values: min, max and ticks.

Today ConfigKey's target can only point at a float, double, int, unsigned or string, and each of these is one conversion. A string target stops at the first blank. The dailycurves reader stores "[yscale]=" into a local string and runs sscanf with "%i,%i,%i" on it afterwards. A value like "0, 100, 10" therefore reaches that sscanf as just "0,". Only YScaleMin gets set, and max and ticks keep their old values. A wider string type would just move the problem to the next key that is more than one conversion. So I am letting a key carry a callable, ValueScan. It receives the rest of the line after the key and scans it itself.

ApplyLine needs to check for a ValueScan before it runs std::visit. The visitor has to take its target by value, since ValueScan is not a pointer, and it needs an empty branch for ValueScan. The yscale key then becomes a lambda that writes s.YScaleMin, s.YScaleMax and s.YScaleTicks directly. sscanf's %i already skips the blanks before each number. A test should cover "0, 100, 10" and "0,100,10", which must still give the same three values. It should also check that a partial value such as "5" changes only the minimum and leaves the other two as they were.